The converter treats every entry of the out folder as a song, and that causes damage. A symbolic link or reparse point is followed and written through. A FIFO or device can hang the run. A file swapped for another between the two reads gets the wrong audio. The kept spare file is overwritten even when it now has another name, is no longer the same file, or its exchange is not yet on disk. An ID3v2 tag whose size runs past the audio is cut anyway. Each of these should leave the file unchanged and report a clear reason.

Today OpenAndMeasure opens the song with OpenRead, which follows a link. On failure it only says "Could not open file", and it takes the length from Size(). WriteTemporary later opens the same path again with OpenRead to copy the audio. It trusts that it gets the same file, and it creates the temporary with OpenWrite, which replaces whatever already sits at that name. When m_bKeepSpare left a spare in the same folder, WriteReplacement writes over it with OpenOverwrite. The only check is that the spare sits in the same folder, judged by FolderPrefix. SplitFile takes the result of tags::SplitFileEnds as it comes.

The file-system interface now tells entries apart by EFileKind. It gives a CFileInfo with a volume-and-index id, a link count and a size, taken from the open handle. It also offers OpenEntryRead, which refuses links, and OpenNew, which fails if the file exists. I build on that. OpenAndMeasure opens with OpenEntryRead. When that fails, it asks InfoOf(path, false) so a link or special file gets its own message instead of the generic one. A folder or an unreadable entry still gets "Could not open file". I put that wording in one helper, WhyLeftUnconverted. The folder walker probably meets such entries before conversion, so I add LeaveUnconverted, which clears the status and fails with the same text. Whether the walker calls it still needs a look. Size now comes from Info(), and I keep its id in m_inId. The "readed size" message and the 2 GB and zero-size paths stay as they are.

Comparing ids is the simplest way to know the second open reaches the same file. WriteTemporary reopens with OpenEntryRead and fails with "Could not open file" unless the id matches m_inId. Opening the output moves up into WriteReplacement, so WriteTemporary loses its path argument. A new temporary is made with OpenNew, which refuses to share a file with another writer.

The spare needs the most care, so I give it OpenSpareFor. The spare is reused only if four things hold. First, the folder matches and FlushFolder succeeds, so the exchange that left the last song's old content there is durable. Otherwise a power cut could put the old name back over blocks that now hold new data. Second, the handle from OpenOverwrite reports the id recorded at exchange time. After Exchange the temporary path holds the former original, so m_spareId is m_inId. Third, the file is Regular. Fourth, nLinks is 1, so no other name shares the content. Anything else drops the spare and falls back to a fresh temporary. I considered re-checking by path before opening, but that leaves a gap between check and open. Checking the open handle avoids it.

CTemporaryFile moves out into its own header, because other code probably wants the same delete-unless-handed-over guard. For the damaged-tag message SplitFile needs the path, so ConvertFile stores it in m_strPath. When split.damaged is set, the file is left unchanged with a message naming it. On Windows KindOf never yields Special, since a reparse point counts as Link, so only POSIX can hit the special branch.

Tests should pin these down. A symlink and a FIFO in the folder each get their own message and are neither blocked on nor modified. A tag size that overruns the audio gives the damaged message and leaves the bytes untouched. Replacing the song between the two opens gives "Could not open file". A spare that was relinked, hard-linked elsewhere, replaced, or whose folder flush fails is never written and gets dropped. A leftover file at the temporary name is not reused.